The bench host interface, the transfer-progress types and small widget helpers live in the window "shell". Page code, the font writer and the test hosts depend on them and so are tied to the window. Move these shared pieces into a neutral home so non-window code can use them without the shell.

Right now the test bench host in this file derives its RecordingTransfer from shell::CountedTransfer, and TestBenchHost::BeginTransfer returns a std::unique_ptr to a shell::TransferProgress. The declaring header inherits from shell::BenchHost. The same shell-qualified names turn up in the font writer, the serial and loop test hosts, and TForm1. The host interface, the progress types, ClickLabel, the control-text helpers, named controls and script lists all move to a kit namespace under bench/kit, so every user has to follow. Leaving aliases in shell would hide the dependency we are trying to cut. I'm keeping shell-only pieces such as the dialog filter, link settings and monitor keeper where they are.

In this file only the qualifiers change, and behaviour stays the same. RecordingTransfer still forwards cancelAfter to the CountedTransfer constructor and records the texts. BeginTransfer still records the title. TForm1's header can forward-declare kit::ClickLabel. Its source file can pull the kit names in with using-declarations, which keeps the body unchanged. The existing cancel and transfer-title tests should still pass unchanged once everything compiles against the kit headers.